The validate subcommand runs the component's lifecycle rounds in a shuffled order, but a failing order cannot be reproduced. Users need to pass `--seed` to replay a given ordering exactly, and a fresh random order should still be used when no seed is given.

Right now the validate branch calls RunValidation with only the component path and the output stream. Any shuffling of lifecycle rounds probably picks its own randomness inside, so a failure seen once cannot be replayed on demand. I want the seed to be an input. I'll add a --seed option on the validate subcommand that writes into a uint32_t. I keep the CLI::Option pointer so I can tell "not given" apart from "given as 0". A default value alone can't do that, because 0 is a valid seed. When count() is zero I call RandomSeed(). That keeps today's behaviour of a new order on each run.

RunValidation needs a new seed parameter, and RandomSeed needs to exist. Both live elsewhere and still need checking. Validation should probably print the seed it used so users can rerun with it. Tests should pin three things: the same explicit seed gives the same round order, --seed 0 is honoured rather than replaced, and a value that is not a number is rejected as a usage error.